SPEXPORT files lose precision on large whole numbers. A column typed as Float that holds a signature or hash value beyond a double's 53-bit mantissa comes back altered after writing and reading. Such values must round-trip exactly. The header's DBID and instance number should be read through the same value conversion as Float columns. Fractional numbers must keep their current text form.

Today, spexportValueText sends every SpexportType::Float value through reports::exchangeValueText with ExchangeValueKind::Number. spexportValueOf likewise parses Float text through reports::exchangeValueOf. That path probably goes through a double, so an integer such as 9007199254740993 cannot survive. The existing test hides this because it uses 9007199254740993LL / 3, which fits in 53 bits. The fix is to special-case whole numbers at both ends. On write, if value.isInteger(), emit QString::number(value.asInteger()). On read, if the trimmed text parses with toLongLong, return FieldValue::integer. Anything else, such as "0.1" or a comma decimal from older files, falls through to the existing exchange path unchanged.

A trade-off: "5" now reads back as an integer, not a number. Callers that call asNumber should probably still be checked. readHeader can drop its hand-rolled toLongLong/toInt parsing and call spexportValueOf with Float, treating nullopt or null as "the SPEXPORT element names no database". The round-trip test should use the full 9007199254740993LL and add a 0.1 field to confirm that its text stays "0.1".